Stretched pictures are rescaled every time the control paints, which is slow when many GIFs get loaded together. When pictures are loaded in bulk, each one should also come back already scaled to the size the control draws it at, so painting only copies it.

Today loadGifPictures takes only the list of paths. It decodes each GIF concurrently into a LoadedPicture slot and keeps the input order, recording a failure for any path that cannot be loaded. Scaling still happens later, probably on the paint path, so a stretched control pays for it on every paint. I want the load to take a target size as well and fill slot.scaled with scaledPicture at that size. Doing it inside the concurrent load keeps the work off the GUI thread. An empty size skips scaling, so a control that does not stretch gets nothing extra. A failed load leaves scaled unset. The control then needs a setPicture overload that takes the pre-scaled image, plus stretchedSize() so callers know which size to ask for.

The existing loadsManyAtOnceInOrder test should pass a size, for example 47 by 41. For every slot that loaded, it should check that scaled has the same pixels as scaledPicture applied to that slot's picture. The failing 4.gif slot should still report its failure, and the order of the results should stay as it is.